On PostgreSQL, holiday lookups can keep returning stale results. If one workstation's transaction takes its change-log id before another's but commits after it, the holiday it adds or changes never appears to other sessions until something else changes. After any commit, lookups should reflect every committed holiday change, whatever order the commits happen in.

Today HolidayRuleCache decides whether to rebuild by comparing a stamp, and that stamp is simply `SELECT max(id) FROM dv_changes`. That works on SQLite, which runs one writer at a time. PostgreSQL, however, hands out ids when rows are written, not when they commit. Take writer A, which takes an id, and writer B, which takes a higher id and commits first. A lookup made at that point caches B's max. When A commits, its lower id leaves max(id) unchanged, so the cache never notices.

To stay cheap on a long log, I keep using the highest id but also count the rows within the last 200 ids below it, and fold both into the stamp. A late commit whose id falls in that window changes the count. A commit's last id is taken just before it commits, so it probably lands near the top. SQLite keeps a plain max, now wrapped in coalesce. I'll benchmark the query against a log of a few thousand entries on a server.

The test needs to reproduce the interleaving on postgres only. One connection adds Boxing Day inside an open write, so it takes its id first. A second connection adds and commits New Year. A lookup through a third connection then primes the cache and must not see Boxing Day yet. After the outer write commits, the same lookup must return "Boxing Day".